The command-line tool can record a lesson and list its frames, but it cannot turn a recorded lesson into an MP4 or play it back without a screen. Users want to produce a finished MP4 of the kept blocks, with title and tail cards and a progress bar. They also want to replay a lesson headless, with the sound written to a file, so playback can be checked without a GUI.

The command table pairs each verb with a usage string, a one-line description and a run function. The entries stop at record, frames, push-test and upload, so there is nowhere to reach an MP4 export or a headless replay. I am adding two entries, "mp4" and "replay", bound to RunMp4 and RunReplay, and declaring both next to the other Run functions. I am registering them in the existing table rather than writing a separate tool, so they get the same argument parsing and help output as the other verbs. The usage strings should list every option the run functions actually accept: mode, size, bitrate, card style, head and tail seconds, the card text fields, audio offset and output file for mp4, and the audio-out target, shift and no-audio for replay.

Writing a whole file exposes a gap in the encoder. The H.264 encoder holds pictures back, and GetPackage only returns a unit after a frame is sent, so the last frames would be dropped. TEncodeVideo therefore gets GetDelayedPackage. On its first call it sends a null frame to the encoder, and it keeps returning the held units until none are left, at which point it returns -1. A bDraining flag makes sure the null frame is sent only once, and initialize resets it. A test should check that the units from GetPackage plus the drained units add up to all frames sent, that each drained unit is type 9 or 10, and that once the encoder is empty the call returns -1 with an empty output buffer.